Every program call saves and restores the program's context, and that context carries the program's name as a fixed 512-byte buffer inside the workspace. Each saved call frame therefore copies that whole buffer, even though names are short. Loading a program also builds several temporary strings on the general heap just to split off an optional ";entry" part. Calls and loads should be cheaper. The stored name should behave exactly as before, including truncation, the ";entry" form and the caller's name returning after a call.

Today Exec_load copies the name from ws.Str_ptr into a std::string, cut to NAME_KEEP. It splits the string at ';' into a trimmed name and an entry, and always passes the name through set_accumulator before Prog_load. At the end it memcpys the name into ws.Pgm_name[512] and sets Pgm_name_len. Both fields sit in PROG_CONTEXT_FIELDS, so every Call_frame holds the full array. I am replacing them with one owned Str_blk* in the workspace. Clr_program returns it with Ret_str. Exec_load gets a block of exactly the given length with Get_str and raises error 33 if that fails, which is the code already used when Get_blk fails.

For the temporary copy I take the bytes from the work area with Work_take. The copy has to last through the whole load, because Str_ptr probably points at memory the load may disturb. I find ';' with memchr. Only the ';' case still needs a trimmed std::string for set_accumulator and compile_entry. Without a ';' I point ws.Str_ptr and Str_len at the work copy and leave the accumulator alone. That depends on Prog_load reading the name from there, which I still need to check. The empty-name error 10 moves into the ';' branch. Without a ';' the name cannot be empty, because Str_len is already known to be positive.

On ownership, clear_context sets the pointer to null for the callee and restore_context brings back the caller's block. I still need to confirm that the old block is freed before Exec_load assigns a new one, so repeated loads do not leak. Tests should cover a name longer than NAME_KEEP, a "name;entry" load, nested calls that restore the caller's name, and repeated loads with no string blocks lost.